Tests that flip a single console setting, such as the host-mode log switch, each repeat the same copy-settings, edit-field, apply-settings steps. That noise hides what each test actually changes. Flipping a setting in a test should be a single line that states only the field being changed.

Right now SwitchHostModeLog copies Core().Settings() into a local TSettings, sets bolKvxHmLogOn, and hands the copy back through Core().ApplySettings(settings, {}). Every test that adjusts a setting probably writes those three lines, each time with the bare empty second argument. I'll use a shared helper in support/CoreProbe.h that takes the core and a lambda editing a TSettings reference, so the call site names only the field. The lambda captures on by value, which is enough here. The helper has to do the same copy and apply, with the same empty second argument, so that behaviour stays the same. Otherwise the hide/show of frmMain and the later check could start acting differently.

This is part of a wider test cleanup. The benchmark and the dispatch test no longer wrap sa.engine.queues and host.engine.queues in TPeerQueuesModem. They pass the host-mode engine straight in as the modem role, so that adapter and its queue include can go away. For SwitchHostModeLog, the existing EXPECT_EQ on Core().HmLogOn() after the window is hidden and shown again is the check that matters. It should still pass for both on and off, which shows the helper really applies the change and doesn't just edit a copy.